The channel view's slot time line ("Day: … / Hour: …") still builds its date and time in one fixed form, something like "2026.03.05" and " 9:07", whatever language is installed. Other places that show times on screen, such as the range summary, the unit clock and the publish status, are moving to the installed language's own form. The channel view should follow the same rule, so a German user sees "05.03.2026" and "09:07" and an English user sees "2026-03-05" and "09:07". The source-language form stays as it is today.

Today SlotTimeText assembles the date by hand. It pads the year to four characters and zero-pads month and day with the local TwoDigits helper. For the hour it pads to two characters with a space and zero-pads the minute. The result is passed as Latin-1 into the translated "Day: %1  /  Hour: %2      " template. The template is translated, but the numbers inside it never change form, so this line ignores the installed language. The cause is the hand-made formatting, not the template.

The fix is to take the date and time separately from Fforpeople: FormatDateForPeople for the date and FormatTimeForPeople for the hour and minute. I use the two split helpers, not the combined date-time one, because the template already puts the "Day"/"Hour" labels and its own separator between the parts. Both values are QStrings already, so they go straight into arg. TwoDigits then has no other user here and goes away. PadLeft has to stay if other code in the file still uses it; I need to check that. The Fforpeople include moves into the config block of includes. The slot values are SlotHour(slot) and slot % 60, cast to int to match the helpers.

Edge cases: odd month or day values from a damaged file should still print as they are and not vanish. The language test already covers the helpers, including FormatDateForPeople(1980, 0, 0) giving "1980.00.00" and the source form " 9:07". A test for this view should check that SlotTimeText under German gives "05.03.2026" and "09:07" inside the translated template, and that the source language keeps the old text.